Control placement, visibility and background sizing have no regression tests. Moving a control should repaint exactly its old and new places, clipped to its ancestors, and repaint nothing when the caller opts out or an ancestor is hidden. Size handlers should run once per move, even if a handler moves the control again. Hiding the focused control should clear the manager's focus. The `autobkimagesize` attribute and `SetAutoBkimageSize` should size a control from a well-formed `source` rectangle and leave the size alone otherwise. Please add tests that pin these behaviours so later changes cannot quietly break them.

These are behaviours of CControlUI that the existing tests in this file do not reach. The earlier tests cover events and notifications but never look at what actually gets invalidated on a window. I need a way to observe repaint requests without rendering. A hidden WS_POPUP window with DefWindowProc as its procedure does that. Its invalid region is the record: GetUpdateRect returns the bounding box of everything invalidated, and ValidateRect clears it for the next step. I wrap this in a small PaintedWindow helper that registers the class (a second registration just fails), creates the window, initialises a CPaintManagerUI on it, and offers TakeDirty to read and reset the dirty box.

For SetPos I want concrete rectangles. A child placed for the first time at 10,10,50,50 should dirty exactly that rectangle, since an empty old rect adds nothing. Moving it to 30,30,80,80 should dirty the union of old and new, cut by the parent's 0,0,60,60, which gives 10,10,60,60. That checks both the old-place invalidation and the clipping against ancestors. A move with the repaint flag false should leave the region empty. Because GetUpdateRect returns only a bounding box, these checks show the extent of the invalidation, not its exact shape. That is enough here.

The harder case is the size delegate. A handler on SizeDelegates that calls SetPos again on the same control could recurse or fire twice. I register a free function that counts calls and moves the control again with repaint false. Then I hide the root and move the child with repaint true. The count must be exactly 1, so delegates still run once while an ancestor is hidden. The window must stay clean, so nothing under a hidden parent repaints. The delegate takes a void* and casts it back, so the handler sees the control itself. Whether the implementation guards against re-entry or simply does not re-notify still needs a look when I touch SetPos.

For focus, I attach a container to the manager, add a child, give it focus, and first assert that the manager and the control agree on who has focus. After SetVisible(false) on the child, IsFocused must be false and the manager's GetFocus must be null. A hidden control keeping keyboard focus would swallow input. The manager has to be told, not just the control's own flag.

For the background image, I test through both the attribute and the direct call. Setting bkimage with source '10,20,40,70' and then autobkimagesize gives a fixed size of 30 by 50. The attribute triggers this whatever value it is given, "false" included, and the test records that as current behaviour rather than endorsing it. Changing the image to one with no source and calling SetAutoBkimageSize must keep 30. The file does not exist, so no image size is available and nothing should be overwritten. A source with only three numbers must also leave the height at 50, so malformed input is ignored instead of producing partial values.

The Same helper for comparing RECTs is probably already defined earlier in the file, and I reuse it. No other test infrastructure needs to change. If any of these tests fails against the current SetPos, SetVisible or auto-size code, those functions are the places to fix, and the tests then act as the specification.